Adding a transform card goes through the generic data-card insert, which only checks that the text reads as some data card. A caller can pass text like `m1 1001.80c 1` or a card with no number, and it lands in the deck as a "transform" that the transform handle then can't find or edit. Adding a transform, and likewise other typed data cards, should refuse text whose head is not the expected mnemonic with a number. It should say plainly what the text is not (for example, not a TRn transform card) and leave the deck exactly as it was.

Today `insert_checked` records the card before the insert point and whether it had to give it a line break. It then inserts the card, indexes it and asks `written_card_problem` whether it reads. If that reports a problem, it unindexes the card and removes it. `add_card` finds a placement for the kind and calls it. Nothing there knows what kind of data card the caller meant. So `add_transform` has no way to insist on a `tr` head, while `headed_at` later demands exactly that: the mnemonic, with a number.

I want the head check to run inside the same rollback path, not before insertion. `data::head` works on a Card, so the card has to exist to be checked. Running the check after the insert means a rejected card is taken out the same way an unreadable one is, and the line break given to the previous card is undone too. So I'm giving `insert_checked` an optional `Headed` (mnemonic plus a description). It is consulted only when the card otherwise reads. `head_problem` returns a message of the form "`<trimmed text>` is not <what>". The requirement matches `headed_at`: the head exists, its name equals the mnemonic, and it has a number. A thin `add_headed_card` places the card as Data and passes the requirement through. Existing callers of `insert_checked` keep the default `std::nullopt`, so they behave as before.

The comparison is `head->name == must.mnemonic`. I'm assuming the name is normalised case-wise the same way `headed_at` sees it, and that a starred `*TR3` still yields the name `tr`; both are probably true and worth a look. Tests should pin down several cases. `add_transform` with an `m1 ...` card fails with the "not a TRn transform card" message. A bare `tr` with no number also fails. After a failure, the deck text and indexes are unchanged, including the previous card's line ending. A valid `tr1 0 0 0` succeeds and is editable through `TransformMut`.